Hashing small files can race with the directory walk. While the walk is still adding files to the shared job list, workers read that list without holding its lock. This is undefined behaviour and shows up under a thread sanitizer. Workers should only touch the shared list while holding the lock, and hashing should still run in parallel.

Right now a worker in TreeFileDigests takes the lock and claims the range from next_ up to kBatch entries. It records begin and end, unlocks, and then indexes small_[i] for each job. The comment relies on a deque keeping its elements in place as it grows. That is true for the elements themselves, but operator[] still reads the deque's internal block map, and a concurrent push_back from the walk can reallocate that map. So the indexing itself is a data race, even though the Job objects never move.

The fix is to resolve the claimed entries to Job pointers while the lock is still held. I put them in a fixed array of size kBatch, then unlock and work only through those pointers. The pointers stay valid because the elements don't move. Holding the lock for the whole batch would serialize hashing. Copying the jobs out probably won't work, because hash_if_needed seems to update the job in place. The count is still capped at kBatch, and the early break on failure stays. A test should run the walk and the workers together over many small files under a thread sanitizer.